In the font test that checks changes fire OnChange and remake the handle, a local `before` handle is stored but never checked and is kept quiet with a `(void)` cast. This reads like a forgotten assertion. The test's intent should be stated plainly instead.

Right now the test calls font.Handle() and stores the result in `before`. Then it changes the name to Tahoma and sets the style to bold. It expects two OnChange calls, and reads the LOGFONT back from a fresh Handle() to check the face name and FW_BOLD weight. `before` is used for nothing, and `(void)before` only stops the unused-variable warning. A reader could think a handle comparison was meant and then lost.

I could add an inequality check against `before`, but that is risky. Once the old handle is freed, GDI can give the same value back to the new font, so that test could fail at random. Reading the LOGFONT already shows the handle was remade with the new attributes. What matters is only that a handle exists before the changes, so I'll call Handle() for its side effect and add a comment saying why. Then the `(void)` line can go.